The settings menu has no way to open the title history, to turn title-change notifications on or off, or to stop the computer sleeping during playback. Listeners should be able to reach these from the settings menu, with both toggles on by default and remembered between runs.

BuildSettingsMenu builds the settings popup in order: the clock items (ShowDate, ShowTime), then ClockSeparator, then the Select Language submenu. The new listening features live in MainWindow: a TitleNotifier, a SleepInhibitor and a TitleHistory with its window. They need a place in this menu. Until now the history was only reachable from the tray, through the historyRequested signal, which becomes the public slot ShowTitleHistory. I am putting a "Title History..." item and two checkable items, "Notify of New Titles" and "Stay Awake While Playing", after the clock group, and closing the group with its own separator, "N7", before the language submenu. Both toggles start checked, matching the defaults I want. Each new item's object name follows the existing "Name1" pattern so window translation can find it.

The SettingsMenu struct needs the four new pointers. BoundControls has to pass Notifications and StayAwake into SettingsControls. ApplySettings and CollectSettings check for null before touching them, so builds that leave them unset still work. MainWindow still has to connect TitleHistory to ShowTitleHistory and connect the toggles to the notifier and inhibitor. A test should check that after an apply and a collect, the two checked states carry the stored notifications and stay_awake values, and that the new items sit after ClockSeparator and before the language submenu.